When a run draws several step pictures, numbered files from an earlier, longer run under the same name stay behind and pass for steps of this run. A single-step run should still write the plain name, and a numbered run should leave only its own pictures.

Today WriteStepPictureFile writes the first picture straight under run.target. Only when a second picture arrives does it throw for a device or pipe, or else move that file to NumberedPictureName(target, 1) with MoveIntoPlace. The plain name is therefore written and then taken away. Nothing ever looks for numbered files beyond run.written, so an earlier run's _0004 or _0005 survive next to this run's three pictures. I will hold the first picture in memory instead: swap run.svg into a new held string and write nothing yet. A second picture writes the held one as number 1, keeping the device-or-pipe refusal. If no second one comes, the end of the run writes it under the plain name. This needs a finish step, FinishStepPictureFiles, wired into the output kind's finish hook.

For numbered runs, the finish step lists the target's folder. It removes only names that round-trip through NumberedPictureName with a k above run.written. Symlinks and non-regular files are skipped, and directory errors are ignored. Candidates are collected first and removed afterwards, so the directory is not changed while it is being listed. Held bytes count in bytesWritten. Tests should pin these cases. A one-step run gives only the plain file. Two pictures give _0001 and _0002 and no plain file. A stale higher-numbered file is removed, while lower ones and lookalike names stay. A device target with two pictures is still refused.